Arithmetic-coded JPEG photos are refused early or shown only in part, because every block is charged at the cost of its dearest possible coefficients. We want photos counted by what they really cost, so they show fully. Crafted worst-case files should still be stopped, at about twice the time the budget stands for.

Right now PictureFilter::work adds units to m_work and compares the total against m_allowed, or against kBoundedPictureMaxWork when nothing has been set. The first time the total goes beyond that, it calls refuse(). The JPEG side charges each arithmetic-coded block at its dearest-case figure. That figure is 5 to 25 times what a photo's blocks cost, and because the reader goes on with zeros past a marker or the end of the file, no bytes are left to tell a photo from a crafted file. So I need two separate counts. The realistic per-block and per-byte work stays in m_work. A new m_workAtWorst, fed through workAtWorst(), carries the dearest-case cost and is held to allowed plus a whole kBoundedPictureMaxWork.

Both entry points go through a shared withinAllowed(). It refuses once if either count is beyond its limit and returns !m_refused. I use PictureArithmetic::total when adding the two limits, as work() already does for its running sum. On the JPEG side this means a ScanWork::perBlockAtWorst field and a kArithmeticByteWork raised to 30. The doc comments need updating too. The bomb test moves to a 6,000 x 4,000 file whose worst case is beyond twice the budget, and it must still be refused.